Two dial-up phonebook entries whose names begin with the same first 64 bytes end up sharing one provider record. The record keeps only the cut name, so the second entry's calls are booked to the first entry's provider, and the program shows the cut name rather than the entry's real one. Each phonebook entry should have its own record however long its name is. Tables saved earlier must still match their entries. The program should be able to name the real phonebook entry behind a record. When the table is full, the user should be told plainly what happens to that connection's calls.

At present `storedName` puts the name into a `CountedString<kNameCapacity>` and returns what survives the cut. `indexOf` compares each record's name with that cut key, and `ProviderDBadd` writes the raw name into the record's 64-byte field, so it is cut the same way. This is consistent, but it is lossy. Any two entries that agree up to the cut produce the same key, so `ProviderDBSeek` finds the first entry's record for the second, and the second never gets a record of its own. Matching is fine. The key is what fails: it does not set apart names that differ only past the cut.

My plan is to keep a name exactly as it is when it fits, which `plainCut(name) == name` tells me. Only when it does not fit do I build a marked name. That is the name cut to `kNameCapacity - kMarkLength`, then '~', then six hex digits from a SHA-1 of the whole UTF-8 name, which is seven characters in all and has no hyphen. Short names are unchanged, so existing short records still match with no migration. A long name maps to one fixed key that still fits the field, and names that begin alike get different marks. I could widen the field instead, but the record layout is fixed on disk. I could also number the records that collide, but then the key would depend on the order in which entries were added, and that is not stable. Hashing needs nothing but the name itself. `ProviderDBadd` must now write `storedName(name)` rather than the raw name, or the stored record would not match the key.

Long names already saved under the old plain cut are the edge case. In `indexOf`, when the marked key finds nothing and the key differs from the name, I search again using `plainCut(name)`. That way an older table keeps finding its records. Names that fit skip this second search entirely.

Now that a long record holds a mark, its name is no longer fit to show to the user. So the registry keeps `m_entries`, the phonebook as last read in `GetSystemDailupProviders`. `phonebookName(index)` returns the entry that is not the stored name but still resolves through `indexOf` to that index. Failing that it returns the record's own name, and it returns an empty string for an index outside `Count` or `kMaxProviders`. I also want `tableFullText(entry, selected)` to build the message shown when the table is full. It states the `kMaxUsableProviders` limit and says that the connection's calls go to whichever provider is selected when they begin, naming that provider only if one is selected. The GUI calls this from a queued table-full handler, so the message does not appear inside the monitor's tick.

The tests should check that a short name is kept as it is. Two long names sharing their first 64 bytes should get distinct stored names that fit the field and start with the same head. An older record holding only the plain cut should still be found. `phonebookName` should return the full entry for a marked record and the stored name when no entry matches. Finally, `tableFullText` should produce both forms, with and without the "(now …)" part.